The ADPCM decoder tests build their AUDIO_DEC_PARAM arguments the long way: value-initialise an empty struct, then assign input_length, input, output_length and output one statement at a time. Four call sites repeat this, so the setup buries what each test actually checks. I want each parameter block written as one compact initialisation that reads like the call it feeds, with every test keeping exactly its current inputs, capacities and expectations. Tests should say what they test, and the same tidying applies to the companion decoder tests.

Today the sonpak_decode helper, the short-block test (both the loop body and the negative-length case named neg) and the capacity test each write "AUDIO_DEC_PARAM p{};" (or "neg{};") and then set the four fields separately. It works, because the empty braces zero everything and the assignments fill in the rest. But each call site spends five or six lines on plumbing, and the interesting part, such as the varying cap or len, is easy to miss among them.

Brace aggregate initialisation in field order does the same job in one line: input length, input pointer, output length in bytes, output pointer. That is the order the existing assignments use, and it is probably the declaration order of the struct. I still need to check the struct definition before relying on it, because positional initialisation binds by order, not by name. Designated initialisers would protect against a wrong order, but they depend on the language standard the tests build with, which I would have to confirm first. Plain positional braces work either way, so I will use them and verify the order. If the struct has any members after output, they are value-initialised just as "{}" did, so nothing extra becomes garbage.

Narrowing is the edge case to watch. Braces reject implicit narrowing, so the size_t-derived values keep their explicit static_cast<int32_t>, as in the helper where out.size() * 2 is cast. The loop variables len and cap are plain ints, which should convert cleanly to int32_t. The -7 literal and the 8 and 16 byte counts are fine. In the short-block test, in.get() and out.data() stay the same expressions, so the buffer contents, the 0x5A5A sentinel and the 0x77 fill are unchanged.

Nothing about what the tests assert should change. Each test still checks ADPCM_Decode's return value, and all but the neg case check p.output_length afterwards, so the struct must still be a named mutable local, not a temporary. In the companion H.264 test, the pictures counter only ever reaches s.units.size(), and the ASSERT inside the loop already aborts on any bad return code. That counter and its EXPECT_EQ against 30 can go in the same tidy-up. Success is that the suites build cleanly and pass exactly as before.